Every database call from the station opens a brand-new connection and closes it when the result is released. That is slow, and calls block the interface. We want the gateway to keep connections open in a pool and reuse them between calls. A pooled connection must never pass problems from an earlier call to the next one. That covers a lost link, a time-out or cancel whose answer the driver may still be reading, a failure that gave no reason, and an answer that was only half read.

Right now `Connection::execute` runs `SQLExecDirect`, collects the statement's diagnostics through `takeErrors`, and returns either the handle or an empty one. Nothing records whether the link is still trustworthy afterward. That used to be fine because the connection lived only as long as one call and its record set. Once the gateway leases connections from a pool, every call has to leave a verdict on whether the connection can be handed out again.

I am adding a suspect flag that the pool reads through `reusable()`. `takeErrors` sets it whenever a record has a connection-class state or reports a time-out or cancel: any state starting with "08", or HYT00, HYT01 or HY008. After a cancel or a time-out the driver may still be draining the abandoned answer, so the next user would be handed stale state. In `execute` I also compare the error count before and after `takeErrors`. If a failed call added no record at all, the link's state is unknown, and it gets marked too. SQL_NO_DATA still counts as success.

The record set now reads every row up front and marks the connection itself when a fetch or column read breaks, so the connection is not left with half an answer pending. `beginCall` resets per-call state: it sets the command timeout, clears the error records and updates the last-used time. The pool can use `knownDead` to ask the driver, via SQL_ATTR_CONNECTION_DEAD, whether the link is already gone, which costs no round trip. If the driver cannot answer, I treat the connection as healthy, and a dead link then fails like any fresh connection would. Tests should cover each suspect trigger, a silent failure, and that `beginCall` clears the earlier errors.